The Set Dialog size command accepts any width and height down to 1 x 1. That is smaller than the window can ever be made by dragging its edges. At that size the window loses its title bar and frame. If the layout is saved that way, it reopens as a window nobody can see or grab. Sizes below the drag limit should be refused, and the user should get a message giving the smallest allowed width and height.

Right now ResizeDialog reads the typed width and height and clamps each to the range 1 to kMaxSize. If either value differs from the current size, it calls SetSize and marks the window dirty. The lower bound of 1 is the problem. The window already has a resize limit, from ResizeLimit, whose left field holds the least width and whose top field holds the least height. The typed path just never checks it. I don't want to silently clamp up to that limit. Quietly changing what the user typed is confusing, and a message saying why the value was rejected is more useful. So I keep std::min against kMaxSize for the 16-bit frame bound and drop the lower clamp. A small helper then tests both values against the limit with >=, so a value exactly at the limit is accepted. If a value falls short, the helper calls WarningMessage with "The window cannot be smaller than %d x %d (width x height)." and the size is left unchanged.

The check runs only when the size actually differs, so reopening the dialog and accepting an unchanged size never warns. Zero or negative input is now caught by the same limit check, because the limit is presumably positive. A test should cover both sides of the boundary using the window's limit of 80 x 75. Typing 79 leaves the width unchanged, typing 80 is applied, and the refusal message text appears in the modal log.